When a HUD is destroyed while no level is showing, its destructor stops all sounds, even if the game is at the title screen or another non-level mode. Building a new mission at the title can therefore cut off that mode's audio. Sounds should only be stopped when the HUD going away belongs to a running level.

Today the ~TsHUDe destructor calls StopAll on the audio whenever no HUD is shown or the shown one is this HUD. The idea is that the sounds belong to the level being played, so a HUD nobody plays, such as one a script made or one the shell replaced, should leave them alone. The gap is the case where nothing is shown at all. At the title, for example when a new mission is built and then torn down, TsAccess::HUDe() is null, so the destructor stops audio that belongs to the front end. The test covering the pause menu's load-last-save button probably sends the game through exactly this kind of transition.

I keep the shown == this case as it is. When no HUD is shown, I ask TsMain::Instance() for the running mode and stop sounds only if no mode is running or its GetModeType() is TS_MODE_LEVEL. This also covers a null app during shutdown. I'd rather ask the mode than track which HUD owns the sounds, because the sounds belong to the mode. A test should check that title or front-end audio keeps playing when a level built there is destroyed, and that a level's own HUD still silences it.